The export code has been reorganised. Its old headers are split into new ones, and the readers of Italian amounts, clock times and sheet dates now live with the archive's text conventions. The workbook tests still include the old headers and still test those readers, so they no longer sit with the code they cover.

The workbook button's test also pins exact pixel positions. Those break on any harmless layout shift, yet the test never checks which picture the button shows. A workbook button showing the calendar's icon would pass. The tests should follow the new layout and check what actually matters about the button.

Today this test file includes export/export_grid.h, export/export_view.h and export/grid_export.h. It declares metatypes for std::optional<double>, std::optional<QTime> and std::optional<QDate>. Those metatypes exist only to drive three data-driven tests: amounts against parseItalianAmount, clockTimes against parseClockTime, and sheetDates against parseSheetDate. The button test compares the workbook button's geometry with QRect(452, 12, 60, 60) and the left edge of icoHand with 592. It also checks the accessible name, the description, the tooltip, imgLogo's geometry, the information line on mouse move and the tab order.

The headers these tests include are gone. Their content now sits in export_artwork, export_flow, export_window, grid_model, grid_rows and view_definitions. The window code moved to export_window.h and now pulls its view definitions from view_definitions.h, so this file must include the new set to build. The three readers are text conventions, not workbook matters. The archive test already includes archive/text_conventions.h and tests dateText and wholeNumber there, so amounts, clockTimes and sheetDates belong beside them. I'll move the rows to the archive test word for word, with the optional metatypes, so no case is lost or quietly changed. Here I drop the slots, the function bodies and the three metatype declarations. The ExportViewKind metatype stays, because button_data still uses it. The opening comment stops claiming to test the readers.

I could simply shuffle the test as it stands. But the pixel values are not a specification. Any change to the banner's narrowing or to the button's spacing forces new magic numbers, and icoHand's left edge has nothing to do with the workbook button. What the user relies on is different. The button shows the workbook's picture and not the calendar's. It sits as a square in the white band beside the narrowed banner. It comes before the calendar button.

So I'll assert that with shared helpers from the fixtures, showsArtwork and standsInTheBand, since the calendar test checks its own button the same way. The assertions are: the button shows art::workbookIcon(), it does not show art::calendarFileIcon(), and it stands in the band between imgLogo and cmdEsportaCalendario. I'll keep the imgLogo geometry check, QRect(12, 8, 430, 68), because the banner's narrowed size is the thing that makes room for the band. The icoHand check goes.

The negative icon check matters. Both icons are art::, and a copy-paste slip between the two buttons is exactly the mistake the old test could not see. standsInTheBand has to mean something precise. It should require a square button, lying right of the logo, left of the calendar button, and within the band's height. I need to look at how the fixture defines it, so that a button merely overlapping the band does not pass.

The tests should pin these down. The moved reader rows should still pass unchanged in the archive test, including the edges: sixteen digits refused, hour 24 and minute 60 refused, and 28/02/1900 refused while 01/03/1900 is accepted. For every view kind in button_data, down to the month view, the button keeps its accessible name, tooltip, information line and tab position. It shows the workbook icon, never the calendar's, and stands in the band.